Today the runner's own side windows are always decorated, resizable, and placed at a fixed screen position. They cannot be brought forward either. To show the game information without stopping the game, it is wanted as a borderless, non-resizable window centred on the screen. It also has to come to the front with input focus when it opens.

ToolWindow::Create currently calls SDL_CreateWindow at options.x and options.y with SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE every time. So every tool window gets a frame and caption from the window manager, can be resized, and sits where the caller asks. That suits the debug window. It does not suit a game-information window, which should look like a plain panel centred over the screen. I'll add three fields to ToolWindowOptions: centred, border and resizable. The defaults (false, true, true) keep the debug window exactly as it is now. When centred is true, both coordinates become SDL_WINDOWPOS_CENTERED and x and y are ignored. The flags are built from the options instead of being fixed. minimum_width and minimum_height stay as they are. How they apply when resizing is off probably deserves a look.

A window without a border may not get focus by itself. So I'll add Raise(), which wraps SDL_RaiseWindow. The owner of the game-information window then needs to call it after showing the window. A test should check that default options still produce a resizable, decorated window at x, y, and that centred places the window at the centre whatever x and y are.